A restore currently trusts too much of what it finds in a save folder. If a data table's parquet file is missing, the restore still succeeds and quietly brings the table back empty. It also seems to follow symbolic links where a table file or a catalog folder should be, and nothing notices when a file or folder changes while it is being read. A restore should refuse each of these with a clear error naming the entry, so a damaged or tampered save is never loaded as if it were sound.

Today a restore with a data table file removed succeeds. The test named AMissingTableFileStillRestores checks that it reports two data tables, two schema tables and zero rows. So the schema still names the table, and the table comes back empty without any sign that rows were lost. I want that to be an error. The catalog work elsewhere renames reference_issues to integrity_issues and describes it as "what a restore refuses a save for". That means the dangling-reference text "Schema references table N which doesn't exist in storage" is what should surface. Here it is extended with the file the table was expected in, data_tables/table_N.parquet, so the user can see which file is gone.

The trust test already refuses an entry that is not a regular file, with Io("Not a regular file"). A symbolic link is a separate case. I think the reader probably opens the entry and follows the link, so a link counts as the file. I want links refused without being followed, even when the target is a byte-for-byte copy of the save's own file. That way the check does not depend on where the link points. I want it covered at three kinds of entry: a data table file, which should give "Failed to restore data table <id>: Io(\"Is a symbolic link\")"; the grand table file, which should give the same Io text under "Failed to restore grand table"; and the unique_constraints folder, whose directory read should fail with "Is a symbolic link". Each case restores the real entry afterwards so that the later damage checks in the same test still start from a good save.

The harder part is change while reading. A restore reads many files and folder listings, and if one of them is replaced partway through, the loaded state can mix two saves. I want a refusal of the form "Failed to restore: <relative name> changed while it was read". For a file, the natural signal is its metadata, such as its modification time, compared at open and again after reading. For a folder, the signal is whether its listing has changed. How the restore does the comparison is for the implementation; the test should only pin the message and the name used, which is the path relative to the save, like data_tables/table_N.parquet or column_definitions.

Simulating a change at the right moment is the awkward part. Sleeping or using a second thread would be flaky. The restore polls the work limits while it reads, so I can install a WorkLimitsScope with every_poll_measures set and a measure callback that does the change, then return an empty verdict. For a file, the callback calls utimensat on the data table file with a timestamp that moves forward on every poll. That guarantees the times differ no matter when the restore samples them. For a folder, each poll writes a new stray file into column_definitions. The stray files must be deleted afterwards, up to the counter. Finally, an empty callback must still give "succeeded", which shows that polling on its own causes no false refusals.

The order of the symlink cases matters. The file has to be moved out and linked back, then renamed into place again. Otherwise the later "damaged table file" checks would read the wrong thing. The grand table is named grand_table.parquet in the save, and the test should use that name.

Other files need to move with this. Restore must refuse symbolic links at the open level. It must track changes using the relative names. And it must run the integrity check so that the missing-file case is reported with the file's name. The catalog test now expects integrity_issues to include "Table 's.gone' has no column definitions", and I should make sure the restore-side wording stays consistent with the wording there. The saver also now passes column types through table_file, but that does not change what these tests observe.